The earth viewer's render widget only shows the globe. The user cannot move the view: dragging, the mouse wheel and the keyboard all do nothing. The camera changes only when a place is flown to. Users need to look around by hand. Dragging should pan the ground under the pointer. The wheel should zoom, and so should + and − or Page Up and Page Down. The arrow keys should pan. Without this the viewer is little more than a picture. Any input from the user should also take over from a flight that is still running.

At present TRenderWidget paints frameImage_ in its paint event, and Step() moves the camera along a flight driven by flight_. Nothing else touches camera_. The widget does not override any mouse, wheel or key handler, so every input event goes to the QWidget defaults and is dropped. camera_ holds LatitudeDeg, LongitudeDeg and RangeM, and those three values are all I need to change.

I plan one Pan(dx, dy) in pixels and one Zoom(steps), with every input path routed through them. A drag pans by the pointer's movement since the last event, and only for the left button. Pressing also sets focus so the arrow keys work afterwards. Each wheel step is angleDelta().y() / 120, so trackpads give fractional steps. The arrow keys pan by a fixed step, and keys I don't handle go on to QWidget::keyPressEvent. Both Pan and Zoom stop flight_ first, because an animation still running would otherwise snap the camera back on its next tick. They change camera_ directly and call update().

For Pan I could unproject the pointer onto the sphere and rotate so the grabbed point follows the cursor exactly. That is heavier than needed. A simpler way is to take metres per pixel at the view centre from the range, the tangent of kHalfFieldOfViewDeg and half the widget width. I turn that into degrees with kEarthRadiusM, and divide the longitude change by cos(latitude) so that east-west speed looks even. The signs have to make the ground follow the hand: dragging down raises the latitude, and dragging right lowers the longitude. Zoom multiplies the range by 0.8 per step, so each step in brings the camera a fifth closer, and a negative step goes the other way.

There are edge cases. Width can be zero before layout, so I floor the half width at one pixel. Near the poles cos(latitude) goes to zero, so I floor it at 0.01 and clamp latitude to ±89.9. Longitude wraps with std::remainder by 360. Range is clamped to between 50 m and 50,000 km so the camera cannot pass through the surface or drift off without limit. Elsewhere, panning probably makes the line data read many more bins than before. TBinnedLines' bin cache should get a bound so memory stays modest, and its Bin() comment should say that the returned reference holds only until the next call. I still need to check that no caller keeps a bin across calls.

A panel test should send one wheel notch up to the render widget and expect the range in the app's current view to be 0.8 times the start. Then it should press at one point and move down and to the right with the left button held, and expect the view centre's latitude to rise and its longitude to fall. That pins down both the zoom factor and the pan direction.